The end-to-end test for hovering gallery thumbnails checks the thumbnails themselves but not the unused space. With seven built-in skins the gallery's upper row has one empty cell. Nothing guards against a thumbnail drawing into that cell, so such a spill would go unnoticed.

The test PointingAtAGalleryThumbnailPreviewsItLeavingPutsTheSkinBackA already samples screen pixels inside particular thumbnails, such as ember and sand, to confirm the right colours. It also checks a highlight edge pixel near kGallery that should be RGB(64, 156, 255). What it never checks is the layout's empty slot. With seven built-in skins, the upper row's last cell, GalleryCell(0, 7), holds no thumbnail. A layout or clipping mistake could paint into that cell without failing anything here.

I'll add one assertion next to the existing colour checks. It takes the point At(GalleryCell(0, 7)) and expects ScreenPixel there to equal the background RGB(34, 34, 34). I'm assuming that is the gallery's background colour, so it is worth a quick check against the drawing code. Placing the check before the mouse moves back to kHeader means it runs while the gallery is still shown. A comment should tie the check to the skin count, so that adding an eighth skin later explains why the assertion breaks.